The end-to-end test helper that restores every entry of a backup's .rvreg file runs its own parsing loop. It splits lines, checks field counts and parses the typed field. That is not the path a user's restore takes in the Restore Manager. If the backup format or the reader changes, for example in how separators are matched, the e2e tests can pass or fail for reasons unrelated to what users experience. The helper should restore through the same model and reader that the Restore Manager uses. It should report each entry that fails, and report an entry that has no type and data.

Today RestoreAllFrom calls engine::ReadBackupLines and engine::SplitBackupEntryLine. It skips lines with fewer than six fields, parses field 6 with ParseTypedField, and calls RestoreRegEntry for each entry. This duplicates the backup reading that the product does elsewhere. The backup-format code is also changing: separator matching now takes the separator as a parameter, and a BackupFileReader yields BackupEntry values. A hand-rolled split in the test helper would drift from the real reader. I want the e2e helper to drive restore::RestoreSession, so the tests exercise the model behind the Restore Manager. The repair unit test could use the reader directly, but here the point is the user's restore path, so the session is the right layer.

RestoreSession::Load takes a folder and a file name. I split the .rvreg path at its last backslash, derive the pair's base with restore::PairBasePath, and append ".reg". If the path has no backslash, or Load fails, I report "backup not readable". Probably the session locates the .rvreg from that .reg name; I need to confirm this against PairBasePath. Before restoring anything, I check every row for a missing typed value or the unreadable flag and fail naming its key path. This keeps the old rule that every entry must carry its type and data. The entry count becomes session.RowCount().

Then I call CheckAll and RestoreChecked. After that, I collect every row whose mark is not RowMark::Restored into the failure text. The old loop stopped at the first failure; listing all of them gives more useful diagnostics. Success requires no failed count and a done count equal to the row count. A test should pin down three things. A backup with typed entries restores completely. A backup containing an entry without typed data fails before any write. Keys whose names contain separator-like text round-trip through the session.